When the volume's last commit fails as the flash volumes close at the end of a copy, the run still prints the success message. That leaves an image without the changes made since its last checkpoint. Such a run should instead print an error that says the checkpoint could not be written, gives the plain reason from the file system, and ends with the failure exit code. The plain texts for the file system's error numbers should also sit with the program's other user-facing messages, so that all wording is kept in one place.

FfsErrorText is a switch over the FFS error numbers, and most cases return a literal string. FFS_ENAMETOOLONG builds "name longer than N bytes" from FFS_NAME_MAX with std::to_string. Unknown numbers become "file system error" followed by the number. Every other user-facing line in the converter already lives in the messages header as an inline constexpr char array. These texts are the exception. The run flow is about to use this function for a new message about an unwritten checkpoint, which makes the inconsistency more visible.

My plan is to move each text into the messages header with exactly the same wording. The two texts that carry a number become printf-style formats with %d. Inside the function, a small static constexpr table pairs each error number with its message constant. A linear scan over sixteen entries costs nothing, and the table keeps each pair on one line. A switch that returns the constants would also work, but the table reads more clearly and makes a missing pair easy to spot. The two formatted cases go through std::snprintf into a local buffer, and the result converts to std::string on return. Keeping snprintf formats, rather than string concatenation, means the header holds whole sentences and not fragments.

There are a few edge cases. The buffer has 64 bytes, which is ample for either format even with a negative or large error value, and snprintf truncates rather than overflows. I still need to check that FFS_NAME_MAX has an int type, or one that promotes to int, so that passing it to %d is correct. If it is a size_t-style constant, it needs a cast. Negative or otherwise unexpected error numbers still fall through to the unknown text, as they do now.

The rest of the work is in the run flow. Closing the volumes has to happen before the final message, and a non-zero result from Close must print the checkpoint message with this text and return the failure code instead of success. A test should check that every listed error number still yields the same text as before. It should also check that FFS_ENAMETOOLONG embeds FFS_NAME_MAX and that an unlisted number appears in the unknown text. Finally, it should check that a run whose final commit fails never prints the success line.